The heron_area property draws its three sides independently, so most cases fail the triangle inequality and the code under test is asked to refuse them. The area computation itself is rarely checked. Generated cases should regularly form valid triangles while still including some that do not.

Right now the generator draws a, b and c each from r.positive() on their own. The oracle returns Expect::refuse() unless c < a + b, a < b + c and b < a + c all hold. With independent draws that test probably fails much of the time, so the property mostly checks refusal and seldom compares an actual area. I keep independent draws for half the cases (r.chance(0.5)) so refusals and odd shapes still get covered. In the other half I place c strictly between |a − b| and a + b, at a fraction from r.uniform(0.01, 0.99) of the gap between them.

Keeping that fraction away from 0 and 1 avoids near-degenerate triangles. There the oracle's strict inequalities could flip on rounding, or the area could shrink toward zero. Only the generator changes; the expectation and the tolerance stay as they are. A test should confirm that a good share of draws reach the area path, not refusal, and that the independent half still yields refusals.